The update dialogs behind Check for Updates… are hard-coded English and don't follow the app's string tables. The error box shows the raw internal message, which can include the feed's address, a module's file path or the network library's own wording, and it never says what the person can do about it. When the updater's own network module can't load, the check is blamed on the feed, which was never contacted. Only that one failure is logged. Wanted: localized dialogs in the person's own terms, with advice that fits each cause, and every real failure logged in full.

Today `MessageBoxUserDriver` builds each box inline with `QObject::tr` strings. The headline sits in the window title ("A new version of %1 is available!", "You're up to date!", "Update Error!"), and the error box's body is just `error.message`. That message is written for diagnosis. The unreachable case built in `startCheck` reads "The update feed at <url> could not be reached: <problem>." When the module fails to load, `problem` carries the module path and the loader's error string. None of this comes from the string tables the rest of the app uses, and the person is left with a URL and a path instead of a next step.

Logging is also lopsided. `transport()` logs "No update check: …" itself when the module can't be loaded, but a check that reaches the feed and fails, or gets back something unreadable, is never logged. Once the dialog stops showing the detail, that detail has to land somewhere. So I'll have `UpdaterError::message` serve the log only. Logging moves to one `logFailure` called from both `finishCheck` and the deferred lambda in `finishWithoutTransfer`, and the call in `transport()` goes so nothing is logged twice. A missing feed is how a package-manager build is made on purpose, so `noFeed` is skipped there. In `finishWithoutTransfer` I log inside the single-shot turn, at the same moment the result is stored and delivered.

The module failure also needs its own kind. Calling it `unreachable` would tell the person to check their connection, which is wrong, because no request was made. I'll add `notInstalled` to the enum. `startCheck` then reports it with the message "No update check: " + problem + ".", so the feed isn't mentioned. The dialog for that kind can say a reinstall fixes it.

For the wording I'll use `localized("Settings", key, args…)` rather than keeping `tr`, since that is where the app's strings live. The keys for title, label and buttons need entries in the tables, and I still have to check they're present. I'll split the work into pure functions that return a title/text pair (`updateFoundText`, `upToDateText`, `updaterErrorText`), so tests compare plain strings without widgets. On top of those sit functions that build a `QMessageBox*` without opening it, so the settings previews can register each outcome and tests can inspect buttons. The driver methods shrink to building a box and calling `open()`, which keeps them non-blocking. Every box gets the application name as its window title, the headline in bold as rich text, and the explanation as informative text. Because the headline goes through rich text, it has to be HTML-escaped in case the name or version holds markup characters.

Edge cases. The switch over error kinds should list every kind, so a later addition gets a compiler warning rather than an empty string. `noFeed` still needs wording even though it isn't logged, because a manual check can still show it. The found box keeps falling back from `fileUrl` to `infoUrl`, still does nothing when both are empty, and now makes Download the default button. The buttons' own labels come from the tables too.

The header needs the new kind, the dialog-text struct, `logFailure`, and forward-declared `QMessageBox` plus the box functions. The Updater class comment should also stop saying a bad module fails as unreachable. Tests should pin down that a missing module yields `notInstalled` with no request made. The driver's text there must still name the module path but never contain "feed". For each kind, the dialog text should match the exact localized sentence and never leak the diagnostic message. The boxes should carry the expected button labels and default button.